Every widget test fixture has to inherit a helper to get a Qt application. One test file also forces the offscreen platform on its own. The whole test program should instead get one application, on the offscreen platform, so every test runs the same on any machine.

Right now each fixture (Porteur, Cadre, ChoixDeTheme, EcranWespaces, EcranDefile, EcranRecons, Ecrans, and probably others) mixes in AvecApplication from application_test.h next to ::testing::Test. The pointer test goes further. It sets QT_QPA_PLATFORM to offscreen through a namespace-scope constant, plateforme_hors_ecran. That only works if this translation unit's static initialisation runs before any application is built. Its comment explains why offscreen matters: on an X server a move warps the real pointer, and a window manager places windows where it likes.

I want the application and its platform chosen once for the whole test binary. So I drop the mixin, the include, and the per-file environment trick, rather than copying the qputenv into more files. Whatever sets up the program, probably the test main or a global gtest environment, must set offscreen before constructing the QApplication. application_test.h then likely goes unused. The tests should still show that widgets work with no fixture-level application, and the PorteurMot notices should still follow the moves the test makes.